The PE string-table reader has its own private UTF-16LE decoder and UTF-8 encoder, which duplicate the shared text utilities. Other code that meets UTF-16LE data cannot reuse it. The conversion should live in the shared text module, and its output should stay well-formed UTF-8 with lone surrogates replaced.

Today the string-table code in TPeStrings carries an anonymous-namespace AppendUtf8 taking uint32_t and a Utf16LeToUtf8 built on GetU16. That AppendUtf8 does no validation of its own. Only the caller's explicit check keeps surrogates out by mapping them to 0xFFFD. The shared text header already declares an AppendUtf8(std::string&, char32_t) that turns surrogates and values above U+10FFFF into U+FFFD. That lets the moved converter drop its own replacement check and let the shared encoder handle lone surrogates.

I will declare Utf16LeToUtf8(const uint8_t*, size_t units) in the text header, which needs <cstdint> for uint8_t. I will implement it in qel::text by reading the little-endian pairs directly, so it does not depend on the Bytes helper. The pairing logic stays as it is: a high surrogate combines only if a low one follows within `units`. Otherwise each unit falls through to AppendUtf8. Then I delete the private copies and make TPeStrings::String call text::Utf16LeToUtf8.

Tests should pin these cases down: ASCII and BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and zero units.